The error report that prints source lines for a crash still takes memory from the C library's heap while it looks for a module's debug file. It builds std::string paths for each place the debug link may name, for the build-id path, and for the module itself. The report may run after the heap is damaged or while it is locked, so those allocations can fail or hang in the middle of the report. The debug-file search should take all of its memory from whatever resource the report makes the default, and none from the C heap.

Today FindDebugFile reads the module's identity: its debug link name, the link's CRC and its build-id. It then tries candidates in order. When there is a debug link it tries the paths LinkPlaces builds: the link name as given, the module's directory plus the link, the module's .debug subdirectory plus the link, and, when a debug root is set and the directory is absolute, the debug root plus the directory plus the link. Next it tries the build-id path under the debug root. Last it tries the module file itself. Each step allocates a std::string, and so does the Identity struct's link and build_id, the id that Holds reads, and found_file. All of these go through the global allocator, which on this path means the C library's heap.

The report sets its own memory as the default memory resource before the first lookup. The line-info side is moving its state, including KnownModule, TExeFile::filename and LineFile::name, to std::pmr types. Because those containers keep the resource they were made with, any std::pmr::string built during the search picks up the report's resource. So I switch every string this file owns to std::pmr::string. That covers Identity's members, the vector and its elements in LinkPlaces, the directory prefix, the id in Holds, the found_file out-parameter and the by_id result. I could have threaded an explicit allocator through every call. Relying on the default resource matches what the rest of the report does, though, and keeps the signatures simple.

Some copies can go away entirely. Holds and the ends_search lambda only need to read the path, so they take std::string_view. That lets the final fallback pass module_file straight through and drop the std::string module copy. OpenExeFile and CheckDbgFile already accept views. The concatenations in LinkPlaces stay as they are: operator+ on a pmr string with a pmr string yields a pmr string whose allocator comes from polymorphic_allocator's copy selection, which is the current default resource. std::pmr::string(debug_root) is default-constructed onto the current default resource, so that works too.

I need to be careful about what BuildIdPath returns. If it still returns std::string, initialising a pmr string from it won't compile, or would allocate on the heap first. So its declaration needs a look and probably the same switch. ReadBuildId must also fill a std::pmr::string now. The same goes for ReadDebugLinkName, which already takes a pmr reference elsewhere. FindDebugFile's declaration in the header has to match the new found_file type, and every caller, probably in the line-file search, has to pass a pmr string. The file now includes memory_resource and string directly.

There are edge cases. When module_file has no slash, LinkPlaces returns only the bare link, and that stays the same. The debug-root case still indexes directory[0], which is safe because directory always ends with the slash, so it is never empty. A build_id comparison between two pmr strings compares contents, not resources, so matching behaves as before.

For tests, the search order and results should not change. Existing tests should still find the link, the .debug directory, the build-id path and the module fallback. A test that installs a counting or null-upstream default resource, or that forbids global new during FindDebugFile, would pin down that the search takes no heap memory. Comparisons in tests against std::string may need std::string_view wrappers, as the file-I/O test now does for exe.filename.